Every simulation tick walks all three oxygen cells: it computes each target and applies the half-time lag, and then it votes. It does this even when all three cells are healthy, which is nearly always, and then each reading simply equals the loop's PPO2. The question of whether any cell lags is also re-answered by a scan on every call. The common healthy case should cost next to nothing per tick. Readings, vote and lag behaviour must stay the same.

Right now OxygenCells is a struct with a public settings array. Its step loops over the three cells and calls cellTarget for each. It eases each reading toward its target by the half-time, or sets the reading to the target when the half-time is not positive, and then it calls castVote. lags() scans the settings for any positive halfTimeS every time it is asked. When all three cells are OK, each target is the loop PPO2 itself and three equal readings vote their value, so most of that work produces numbers known in advance.

I want to cache two facts: whether all cells are OK and whether any cell lags. A cache only holds if every write to the settings passes through the class. So I make the array private as m_settings and expose a const settings() getter and a setSettings. apply, setSettings and makeOk then recompute both flags in one pass. That is why this turns into a class, not a struct with a cached flag that callers could leave stale by writing the array directly. step moves inline. It fills the readings and a vote of {loopPpo2, 0, false} when all cells are OK, and otherwise it calls the old loop, renamed stepFailed. settle keeps its full path, since it runs rarely.

Callers have to move to the new accessors: the faults menu reading settings()[c], and the setup snapshot take and restore, which now use settings() and setSettings. Existing tests need settings()[0] as well. A test should pin down that the fast path's readings and vote match what castVote gives for three equal readings. It should also check that lags() follows apply and restoreSetup, so that a restored half-time makes the cells lag again.